The in-process document handles frames and heavy reads poorly. A page that frames itself loads nested copies of itself until the depth limit. A page whose frames each frame two others multiplies into a huge number of parses and a lot of memory. All frames of a page should share one fixed allowance of documents and bytes, and a frame should never show a file it already stands inside, as in a browser. Reading the text and markup of every element in a scan is also too slow on large pages. Writing an element's markup back with marker spans can rebuild the tree differently, or even abort the process.

Today `loadFrame` only checks `kMaxFrameDepth` (16) and the frame folder. Each `DocState` carries a copy of `frameFolder`, and nothing else is shared between a top page and its frames. So a page whose iframe points at itself is parsed again at every level down to depth 16. Worse, a page with two frames that each frame two more is limited only by depth, so the parse count grows exponentially and so does memory. `isInside` also calls `weakly_canonical` itself and then throws the resolved path away, although I need that path again to compare files.

I'll put what the frames of one page may load into a `PageFrames` object that the top page and all its frames share through a `shared_ptr`. It holds the allowed folder, a count of documents left (`kMaxFrameDocuments`, 64) and bytes left (`kMaxFrameBytes`, 4 MiB). A per-depth or per-frame limit doesn't work here, because the blow-up comes from breadth. Only a total across the whole page bounds it. For the self-framing case I keep `shownFiles`, the resolved paths of the document and the documents around it, and refuse a frame whose file is already in that chain. I don't want a global visited set for this, because a page may show the same file in two sibling frames and a browser would show both. Refusing only ancestors ends the cycle right away. The budget covers every other case. `makeTopState` seeds the folder and the top file from the page's own URL, and replaces the old `frameFolderOf`.

Edge cases. A srcdoc frame takes its source length from the budget and inherits the owner's `shownFiles`, because it adds no file. An about:blank frame takes zero bytes but still uses one document, so a page cannot nest endless blank frames past the count. For files I resolve the path once with `realPath`. I check the folder and the chain against that resolved path, and look at `file_size` before reading so that an oversized file is never read at all. I then take the actual text size, since the file may have changed between the two calls. I read from the resolved path, and keep building the URL from the unresolved `file` as before.

Reads are the second problem. `innerText`, `innerHTML` and `outerHTML` recompute from scratch for each element. A scan goes through every element from the top down, so the total work is quadratic in the page size. The html tree gains `TreeReadCache`. I'll hold one in each `DocState` and clear it when the tree changes. A node can be moved from one in-process document to another, so the document's own `version` is not enough. I'll add a process-wide atomic `treeChanges` counter, bumped in both `changed()` and `replaced()`, and `readCache()` clears the cache whenever the counter has moved since it last looked.

Writes go through `innerMarkupNodes` and `outerMarkupNodes` from the new markup_update header instead of a plain `parseFragment`. When the scanner writes an element's own markup back with marker spans, those helpers should keep the page's existing elements. Markup such as foreign html or body elements around tables does not parse back to the same tree, and re-parsing it could abort the process. The id bookkeeping in `replaced` stays as it is.

Tests should pin down the following. A self-framing page shows no nested copy. A branching frame page stops at the document and byte budget. Sibling frames may share a file. Cached reads match fresh serialisation and `renderedTextByWalk` over random pages. Marker writes keep the tree: in text-only contexts such as title the marker stays text, and a replaced pre still loses its leading line break as parsing does.